When a text box in the game window has the focus, a letter that runs a game command also gets typed into the box. Pressing Shift+G, for example, opens the frame and also leaves a "G" behind. A key that runs a command should belong to the window only. Keys that run no command should still reach the focused control, so typing keeps working.

Today the game window sees every key before the focused control does, and then the control gets the key as well, whatever the window did with it. The keyboard test expects this: Shift+G opens the frame and leaves "G" in the box. That double effect is the bug. The key table handler, HandleGameKey, now reports whether a key did something. The window can then consume exactly those keys and pass the others on. The item list is the subtle case. While it holds the keys, Up and Down return false so the list itself moves its selection. U and D return true. Left gives the keys back and is consumed, so it does not move the list either.

In the window test I want to pin both halves. Typing an unbound letter such as "k" first makes the box read "k". A following Shift+G must leave the box at "k" while the frame still opens and the flags stay unloaded. The header comment should say that the control gets only the keys that ran no command.